Plain (non-regex) search is noticeably slow on large Japanese documents. The matcher looks for its anchor with ordinary substring search, which stalls on the lead bytes of kana and kanji because they occur every few bytes. The choice of which pattern unit to anchor on also ignores how expensive each unit's spellings are to scan for. Plain search on Japanese text should be substantially faster, with exactly the same hits as today: same positions, same lengths, the same non-overlapping order, and the same early stop when the callback declines.

Today `CompilePlain` picks an anchor in one of two ways. If the pattern yields a single run, the anchor is that run, spelled one way. Otherwise it picks the unit with the fewest spellings, breaking ties by `Rarity`. `FindPlain` then keeps a next-occurrence position per spelling, found with `std::string_view::find`, and always takes the earliest. It verifies the surrounding units unless there is exactly one anchor spelling. After a hit it refreshes every position that falls before `end`; after a miss it searches again from `at + 1`.

The cost sits in `find`. It effectively scans for the needle's first byte and then compares the rest. In UTF-8 Japanese, the first byte of a kana or kanji (0xE3 and its neighbours) shows up every few bytes, so that scan stops almost constantly. ASCII bytes and 0xEF, the lead byte of full- and half-width forms, are rare in such text. For those, a plain memchr on the single byte runs at full speed, and the verification step already reads the remaining bytes of the unit. For needles whose lead byte is common, glibc's `memmem` does better because it skips on pairs of bytes. So each needle should go through whichever primitive suits its first byte. That means including `<string.h>` for `memmem`.

This also changes what "fewest spellings" should mean. Several spellings that share a rare lead byte collapse into one cheap memchr pass, while every common-lead spelling costs a full `memmem` pass. I'll turn each unit's spellings into deduplicated needles: a lone lead byte when it is rare, the whole spelling otherwise. I'll weight a one-byte needle at 1 and a `memmem` needle at 3, pick the unit with the lowest cost, keep `Rarity` as the tie-break, and store the needles rather than the spellings in `anchorSpellings`. The single-run branch keeps its one full run as its needle.

Truncating needles breaks an assumption in `FindPlain`. It treats "exactly one anchor spelling" as "already verified", but a lone needle may now be only the lead byte of a unit, for instance a unit with one ASCII spelling. Only a genuine single run, stored whole, is safe to skip. I'll record that case with a flag set in the run branch and require it, together with `anchorUnits > 0`, before skipping verification. Everything else goes through the existing verification, which re-reads the full unit at the candidate position.

For edge cases, the search helper must return npos when `from` exceeds the text size. That can happen when refreshing from `end` at the very end of the text, and `memmem` must never get a negative length. A one-byte needle with a rare lead should use the character overload of `find`. A longer needle with a rare lead, which only occurs for a whole run, can stay on the string `find`, since its first byte is rare anyway. Converting the `memmem` result back to an offset is relative to `text.data()`, not to the start of the search. Indexing `needle[0]` assumes spellings are never empty; that is probably guaranteed by `Spellings`, but it still needs a look.

Tests should pin down that results match the old behaviour. They should cover ASCII-led units with several spellings (which collapse to one needle), full-width forms under 0xEF, kana and kanji needles, and a single-spelling ASCII unit that must still be verified rather than matching on its lead byte alone. They should also cover hits at the very end of the text, adjacent and overlapping candidates after a hit, and an early stop from the callback.